When a file is swapped into a target's name while the replacement is being undone, the file found there can be left under the writer's temporary name. A later run takes that name for stale and removes it. The found file must be kept under a name of its own, and the error must say where.

Today, when Exchange's exchange succeeds but verification fails, it trades back once with RENAME_EXCHANGE. If the trade-back fails, or fstatat shows the temporary name no longer holds new_, it calls Forget() and reports the file as left in temporaryPath_. That path follows the temporary pattern, which a later run would clean up as stale. So someone else's file survives the race only until the next run deletes it. I'll retry the trade-back a few times, since a file that keeps moving can be traded back again. If the temporary name still doesn't hold our file, I'll rename it with RENAME_NOREPLACE to a fresh "NAME.vyn-found-XXXXXXXX" beside the target, and the message will report that path.

Simply documenting the temporary name isn't enough, because cleanup would remove it anyway. If RENAME_NOREPLACE hits EEXIST, I try another random suffix. On any other error, or after all attempts, KeepFound falls back to returning the temporary path. I truncate the name before the suffix so the result stays a valid filename. The test should pin down that after every swap scenario, no remaining file in the folder starts with a dot. The header comment also needs rewording.